The continuation lines of some wrapped translatable messages in the CSV/spreadsheet text handling are indented too far. They do not line up with the opening string of their `Text::tr(` call. The wrapped lines should align so the file reads consistently and passes the project's formatting checks.

Three messages are wrapped across several string literals: the byte-order-mark error in decodeSpreadsheetText, and the two parser problems in parseCsv about text after a closing quote and about a quoted cell that is never closed. In each one the continuation literals sit several columns to the right of the first literal after `Text::tr(`. That probably happened when the call was renamed to a shorter prefix and the indentation was left as it was. The fix is to move each continuation literal so it starts in the same column as the first one. Adjacent literals concatenate regardless of whitespace, so the message text does not change.

Re-indenting by hand rather than reflowing keeps the line breaks where they are. It also leaves the `.arg(...)` lines in their current positions, which the formatter appears to accept. The runtime behaviour is the same, so no new test is needed. Any existing tests that compare these problem strings should still pass unchanged. Translation source extraction should also produce the same strings as before.